When floatrec is stopped (Ctrl-Z or SIGSTOP) and continued, the capture thread has to decide on its own whether a loss was the stop's, and it reports that through its own event. Its gap test is measured against the device buffer rather than the thread's wakes, and stop lengths are only loosely known. Losses after a stop should be reliably attributed to the stop and stated once, with its length, position and the audio lost. Stops that cost nothing should also be reported once.

Right now the capture thread keeps a stop watch inside reader_state. After a gap it calls note_gap, which queries snd_pcm_avail_update, and queue_stop_when_known then queues a separate process_stopped event holding the stop length, the lost frames and the position in the take. In recover, the loss is flagged as after_gap when the thread has not run for longer than the whole device buffer. That threshold is too coarse. It also puts the job of attributing the loss on the real-time thread, which can only guess. The signal thread is the one that actually sees the stop and when it ends. I will drop process_stopped from the capture_event variant. audio_lost will carry the facts instead. after_gap becomes true when the thread has been quiet for longer than 3/2 of its wake interval. found_ns records when the failure was met, quiet_since_ns records the thread's previous run, and at_frames records the frames read before the loss.

The main thread then makes the call. It waits until stop_settle_ns after found_ns so the signal thread has time to publish the stop's end, checks loss_of_stop against the latest stop, and reports it through stop_line. If a loss comes after a gap, merge_event must not fold it into an earlier loss, or the stop's loss would be hidden inside a device loss. The comment should say so, and the merge function probably needs a matching check. The cases a test should pin down are: a loss after a gap with no new stop, which still goes down the device path; a SIGSTOP whose length is only known as a range; a stop with no loss, which is reported alone once it has settled or at the end; and a disk_behind flag with zero frames, which should say nothing of the disk.